The components unit has no way to watch a registry key for changes and then keep watching it. Each caller has to set up its own event, ask the registry for a notification, and later reset and ask again with the same key, subtree flag and filter, and each gets the details a little differently. A registry monitor component needs this. Callers want three things: a simple way to start a watch that returns a manual-reset event, a way to re-arm it after each wake, and a way to close it. Failures should report the registry's error code through the last error.

I need three helpers: one starts a watch, one re-arms it, one closes it. RegNotifyChangeKeyValue with asynchronous set to TRUE signals an event once and then has to be called again. To call it again, the caller needs the key, the subtree flag and the filter it first used. I'll keep these in a small record the caller owns, TqelRegNotifyRec, declared in the header beside RegisterClassOnce. The subtree flag is stored as -1 or 0, which is probably the form the component layer expects, and it is read back as nonzero for true. I'm choosing a record over hidden per-handle state so the helpers stay stateless, and so the caller can keep the handle and the record together.

Start fills the record and creates a manual-reset, initially unsignalled event, then asks for the notification. If the event is already signalled right after the first request, I reset it and ask again, so that the caller's first wake is for the change after this one. On failure I close the event, convert the LONG result into the last error, and return INVALID_HANDLE_VALUE, because RegNotifyChangeKeyValue returns its error rather than setting one. RegNotifyNext returns false for the invalid handle or a failed ResetEvent. A registry refusal also returns false, with the error set. Resetting before re-asking matters: a change that lands after the new request then signals the event rather than being cleared by a later reset. Close ignores the invalid handle.

The new code uses the event and wait calls, so I'll include the kernel Sync header. A test should check a few things. A change signals the event. After Next, a quiet key times out on a wait. A change made after Next is heard. Start on a closed or bogus key returns INVALID_HANDLE_VALUE with a nonzero last error.